Builder dialogs silently cut off long text. If you paste a very long value into one of their single-line fields, only the first 32,767 characters are kept. A long "data:" image URL is a typical case. The same happens when typing into the cells of their grids. The tag that gets inserted is then broken, and nothing tells the user why. Every single-line field and grid cell in the builder dialogs should accept the whole pasted text, whatever its length. Any field that was deliberately given a smaller limit should keep that limit.

Every builder dialog passes through setUp, which sets the window flags, wires the OK and Cancel buttons and applies faces. Nothing in that path touches text length. QLineEdit's default maxLength is 32767, so a megabyte data URL pasted into eImage of the image dialog gets truncated without warning. Grid cells have the same problem. Their editors come from the default QItemEditorFactory, and for strings that factory produces a QLineEdit with the same default limit.

I'll add a public takeWholeTexts(QWidget&) and call it from setUp, so every dialog framed through setUpBuilderDialog or setUpClosableDialog is covered without editing each builder. The helper raises maxLength to the int maximum only where it is still exactly 32767. That way a field given its own limit, such as a short count, keeps it. Cell editors are created on demand, so changing existing children doesn't reach them. Instead, each QStyledItemDelegate found on an item view gets a factory that asks the default factory for its editor and lifts the limit in the same way. That factory is one static instance, because the delegate doesn't take ownership of it.

Some limitations are worth noting. A view whose delegate isn't a QStyledItemDelegate is left alone. A delegate that already has a custom factory is not left alone: it gets replaced, which still needs a look. Line edits created after setUp runs, for example inside widgets built lazily, would also be missed. The helper is declared in the header so windows outside the builder frames can call it too.

Tests should cover two things. First, paste 40,000 characters into every enabled, writable field and into the grid cells of each builder, and check that the full length arrives. Second, an end-to-end check that a megabyte data URL pasted as the image source ends up in the document unchanged.